Some declarations in the SysOptionsService header run well past the project's line length. The save and saveStockOptions signatures overflow and read differently from the rest of the codebase. They should be wrapped to the same width and style used elsewhere, with no change in behaviour.

In the header, save keeps its captions, shown and config parameters on the first line, and the rest of the parameters spill onto a second line. The matching definitions are being rewrapped too, as are other signatures and long calls across the services, so the header should match them. The likely target is the limit the formatter enforces, which seems to sit around 120 columns judging by where the wrapped lines now break.

This is whitespace only. The parameter order, the types and the nodiscard attributes stay exactly as they are, and so do the comments above each declaration. For save I break after the captions array reference, which matches the definition. For saveStockOptions I move all the parameters onto one continuation line after the opening parenthesis. No test can tell the difference. The check is that the build still compiles and the formatter reports nothing further for this header.